The extended parameter write-and-read-back benchmark reports only one combined figure for the whole operation, which is send plus read-back together. When the figure is slow, there is no way to tell which half is to blame, or how either half compares with the minimum time the link allows. I want the benchmark to report the send time and the read-back time per iteration on their own, each set against the expected minimum for one operation.

ExtendedWriteAndReadBack currently calls RunOperation for MC_SIG_PARM_WRITE and then for MC_SIG_PARM_READBACK, adds both tick counts straight into `ticks`, and counts journal telegrams. After BenchCloseLink the existing code works out a rate limit from kMinTicksPerRequest and MC_TICK_MS and a duration from `ticks`. Once the two results are summed, the split between them is lost. So I'll keep each result in a local, add it into separate `sendTicks` and `readTicks` totals, and still add the sum into `ticks`, so that the code using `ticks` after BenchCloseLink is unaffected.

For each operation the floor is 27 telegrams at kMinTicksPerRequest ticks of MC_TICK_MS each. My comment will say this is at least two 2 ms ticks, which I should check against the constants. I'll publish send_ms and readback_ms as averages over state.iterations(), operation_limit_ms as that floor, and limit_per_send and limit_per_readback as floor divided by average. A ratio near 1 then means the half runs at the link limit. One edge case is a zero tick total, which would divide by zero. That only happens if an operation takes no ticks at all, which probably isn't possible here, but I'll keep it in mind. The 27 is fixed, so if the extended set size changes this constant has to change as well.